The copy-trading lists come back as empty when a 200 reply does not actually hold the list. That happens when "data" is not an object or the list member is missing. The screens then say nobody is copied, or that nobody copies you, while a copy may be running. Any reply that lacks a readable list of objects should count as a failed read, not as an empty answer. A real empty list should still read as empty.

Today copyList returns nothing when the body is not a JSON object, when the member is present but not an array, or when a reader throws ReplyParseError. It returns an empty list in two cases: when "data" is not an object, and when the member is absent according to JsonRead::absent. It also reads items through JsonRead::objectsOnly, which probably skips non-object items silently instead of rejecting them. So a half-formed 200 turns into "no copies". That is the wrong message while copying is active.

The other services in this sweep converge on JsonRead::requiredList<T>: listFollowing, the hub's items, the exchange records, and ApiCall::strictListOf. I'll use it here too rather than hand-rolling the checks again. It presumably throws ReplyParseError for a missing member, a non-array or a non-object item. The existing catch already maps that to nullopt. The only separate checks I keep are the body and "data" being objects, and a "data" that is not an object now returns nullopt too. The comment has to change to match. Tests should pin down that a missing "data" member, a non-array member and a non-object item each give nullopt, and that an empty array gives an empty list.